When the CLI waits on exit for records to reach the object registry, the notice on stderr can say the queue holds 0 records. That reads as contradictory and confuses users. When nothing is queued, the notice should just say it is waiting, with the time limit.

Today `CliRecording::Finish` passes `Drain` a callback that always prints the queued-record count along with the `kDrainLimit` seconds. `Drain` can probably call it with zero records, for example when the queue is empty but a write to the registry is still under way. The user then sees "записей в очереди: 0" next to a promise to wait. I considered skipping the notice when the count is zero. I rejected that because the wait still happens and the user should know why exit is delayed. So I branch on `records > 0`: a positive count keeps the current wording, and anything else prints a shorter line that keeps the limit. I compute the limit once so both branches share it.

`Drain` itself is also changing, so that a late `KeepPending` result reaching a given-up drain goes to `lost_` and `notes_` instead of the kept result. That part does not touch this callback's wording. A test should capture stderr and check that zero records yields the count-free line with the limit, and a positive count keeps the old text.